We have no measure of how long the operator's large status read takes while other addresses keep asking for the same status. Some of those addresses drop the connection after the first 64 KiB. Some clients come from a new address with every request. Some read the whole status over and over. The replies are large, so the crowd's requests are costly. We need a benchmark that gives the operator's time alone and its time behind each kind of crowd, as ratios from one run, over both HTTP and TCP. Then a change in how turns are shared shows up as a number.

This benchmark file already sets up a site through `statusbench::start_site`, which fills a reference status. It already measures the operator asking once among others, registered through `among_others` with one iteration and second units. Nothing here measures the operator's repeated reads when the crowd behaves badly. The reply builders are probably getting a rule under which an address answered before that asks again after a pause leads for its bytes of lead. That rule needs a number here, as well as the site-day check that bounds the ratio at 6 above a 50 ms floor.

I am adding a single-iteration benchmark with one argument, 0 for HTTP and 1 for TCP. Under the `tcp` arg name it picks `api_port` or `cli_port`. It times the operator over `kProbes` reads and takes the median, so one slow read does not decide the result. A read that fails counts as `kProbeTimeoutMs`, so a stalled operator shows up as slow and the sample still has every probe. Before each read the operator sleeps for `kOperatorPause` from the shared `StatusTurns.h`. That pause refills its budget and is long enough for it to lead, which is the behaviour being measured. The prober and the crowd come from that header, so the site-day test and the benchmark drive the server the same way.

The same process is measured alone first, then behind three crowds in turn. The first is 40 addresses of their own that reset. The second is 6 clients drawing each request from a pool of 2,000 fresh addresses. The third is 100 addresses that read the status whole, passed `SIZE_MAX` as their limit. I report ratios against the time alone from the same run, not absolute times from separate runs. A loaded machine slows both sides together, and a ratio cancels most of that. Each crowd lives in its own scope, so it is torn down before the next phase starts. Each phase waits 2 s first so the crowd is actually holding turns when the operator arrives. I could reuse the `among_others` Apply pattern and list crowd sizes as arguments. That would restart the site for every size and lose the shared baseline, so one run with three named phases fits better.

There are edge cases. If the site does not come up, the benchmark skips with the reason and returns, and nothing is divided. The time alone should never be zero, since it is the median of real reads or timeout values, so the ratios are well defined. At the end the process is killed, the AP simulators are dropped, and the benchmark waits up to 5 s for the exit. It reports the status size in MB and, for each phase, the time in seconds and the ratio.

Other pieces change alongside. The `StatusTurns.h` support header needs the crowd type, the pause constant and the operator probe, and the new includes bring it and `ReplyBuilders.h` in here. The builders' constructor probably takes a quiet time, with a never-lead value for the older ordering test. The unit test should pin down the rule itself. An address answered before that pauses leads ahead of a held turn, window by window, until its bytes of lead are built. An address that asks again at once, or a new one, does not lead. The benchmark only reports ratios and asserts nothing.